The page fetcher and the run history each open their private program-folder file with their own low-level POSIX code: mode 0600, no following of a link at the name. Both should share one place that does this, so the rule cannot drift between callers.

Today the page fetcher opens its page file with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at 0600. It wraps the descriptor with fdopen and closes the descriptor itself if fdopen fails. The run history, when it is the writer, opens its database path with the same flags minus O_TRUNC and closes it right away, so that SQLite later finds a private file it made. The two copies differ only in truncation and in whether a stream comes back. Each caller includes fcntl.h and unistd.h just for this.

One helper with a truncate flag would hide that difference, so I put two functions next to flushFileToDisk in the platform file module. One creates the file only when it is missing and leaves an existing one untouched. This is best effort, because SQLite opens the file afterwards. The other opens the file emptied and returns a stdio stream, or nullptr. The header gains cstdio and a comment saying that a link at the name makes the call fail. The callers drop their POSIX includes and include the header instead. I still need to check that this file already includes fcntl.h and unistd.h. Tests should pin down four things: a symbolic link at the name yields nullptr, or no file, and is left alone; a new file has mode 0600; an existing file keeps its contents under the create call; and the write call empties it.